The Quillet Help window lays out badly when it opens narrow. The topic list asks for a wide minimum, and long topic titles run off under a horizontal scroll bar instead of staying readable. When the viewer sizes the window to fit beside its anchor, the split between the list and the text is left to the splitter's defaults. The text pane can end up cramped. What's wanted: titles wrap within a narrower list, and the help text gets most of the width each time the viewer sizes the window.

Right now HelpTopicsWindow builds a local QSplitter holding m_list and m_text, gives the text a stretch factor of 1, and sets the list's minimum width to 24 average character widths. The list uses default wrapping, so a long title either widens the list or spills under a horizontal scroll bar. QtHelpViewer::showHelp resizes the window to a width clamped between `narrowest` and 90 average character widths, further bounded by the available screen size minus the frame. After that resize, nothing decides how the splitter divides the space. In a narrow window, a wide list plus an unhelpful default split leaves little room for the help text.

I'll drop the list's minimum to 16 character widths. I'll turn on word wrap with QListView::Adjust resize mode so items re-lay out as the list changes width, and I'll turn the horizontal scroll bar off. Titles then wrap instead of scrolling. Stretch factors only govern extra space, so they can't promise an explicit ratio. To get one, I'll keep the splitter as a member, m_splitter, and add a public balance() that sets sizes to a third and the remainder of width(). Using width() - width()/3 for the second pane keeps the two sizes summing to the full width with no rounding loss. showHelp calls balance() right after resize and before placement, so the split follows whatever width was chosen. The header needs a QSplitter forward declaration and the new member.

Edge cases: the 16-character minimum on the list can outweigh the one-third request in a very narrow window, and the splitter will probably honour the minimum. A test should resize the window, call balance(), and check that the text pane gets roughly two thirds. It should also check that the list has word wrap on and its horizontal scroll bar policy is off.